The help text that setup prints for /? is too thin. In English it is only nine short lines, and it does not list every command-line switch the installer accepts. The Windows Installer-style aliases (/qn, /qb, /qb-, /qb!, /qb!-, /l*v) and switches such as /extract, /out and /o1 are missing. Every supported language (de, en, es, fr, it, ja) should document every switch. The layout should be the same in all of them: a heading, then each entry as a line of switches followed by an indented line that explains them. Lines should still end in a bare line feed.

The current test only checks the English help. It requires exactly 282 characters and eight line feeds, no carriage return, and no trailing line feed. That checks the shape of one string, not what it says. It tells me nothing about whether a switch is documented, and it says nothing about the other five languages. Any rewrite of the help text would break that length check, so pinning the exact size is the wrong thing to keep.

I am rewriting the help texts so that each one has a heading followed by pairs of lines. The first line of a pair holds the switches, four blanks in and starting with a slash. The second describes them, eight blanks in. This layout is easy to check mechanically. I would rather test that structure and the presence of every switch name, across all of HELP_LANGUAGES, than freeze lengths. That way translators can change the wording without touching the test.

The test reads each text line by line, skips the heading, and takes lines two at a time. It asserts that a switch line begins with "    /" and that the following line's first non-blank is at column 8. A text that ends on a switch line with no description fails the ASSERT. It gathers the switch lines into one string and turns commas into blanks, so "/qb, /qb-" splits into tokens. It then searches for each switch surrounded by blanks. The padding matters: without it, "/qb" would match inside "/qb!-" and "/h" inside "/help". Names like "/l*v" and "/?" are plain text, so a substring search handles them. The carriage-return and trailing-line-feed checks carry over to every language. Failure messages name the language code and convert the line with Utf8FromWide so the Japanese text stays readable.

I need std::replace and std::wistringstream, so I add the algorithm and sstream headers. The help strings in helptexts.h for all six languages have to be rewritten to this layout. I should check that no heading runs onto a second line, and that no description wraps onto a third line. Either would throw off the pairing.